The log page ("Deník") has no way to reach battle replays. A player who wants to rewatch the newest battle has to go looking for it elsewhere. The page should offer a replay list and a one-press way to play the latest replay. If no replays exist, that press should show a clear "no replays" message and not fail silently. The new behaviour should be covered by a test.

Right now TLogPage only has the way back to the battle and the export. Opening a replay goes through TReplayViewer, and the list is reached only through an external OnBackToList hook. I'm adding two buttons to the log page, one for the list and one "▶" for the last battle. They fire OnReplayList and OnLastReplay callbacks, which the main window wires to Viewer()->ShowList() and Viewer()->OpenLast(). This keeps the page free of replay logic. OpenLast prefers W.FLastReplay if it still exists as a regular file. Otherwise it takes the front of ReplayFiles(), which I expect to be sorted newest first, though the ordering there still needs a check. With nothing found, it shows kNoReplaysText through ShowInfo and returns false. Since the viewer now owns the list, Stop should call ShowList itself and no longer go through the callback.

The test should cover both branches. It opens the log via menu tile 13 and presses the play button with an empty replay dir, expecting no watching and the kNoReplaysText body. Then it saves two records with timestamped names, one dated 20260301 and one 20260302, and presses again. Watching must start, and the opened FileName must be the newer path. In this test FLastReplay is presumably empty, so the fallback is what picks the file.